Two problems with grains need fixing. When a grain ends partway through a block, a new grain started later in that block is still dropped, even though fewer than 512 grains are actually sounding. Changing the window shape also alters grains that are already playing. Each grain should keep the window it started with, and a grain should only be dropped when 512 are truly sounding at its start.

Right now the pool holds kPairCount pairs, which is 512 lanes. A lane that ends inside a block keeps its pair until RenderGrains has run. So TakeForSpawn can return nullptr for a grain whose start comes after other grains have already ended in that block. Retiring lanes in the middle of the block would mean touching the lists during spawns. The render walk deliberately renders every pair before refiling, so I would rather not do that. Instead I'm sizing the pool at twice kPairCount. The 512 cap then moves to SpawnGrain: it counts only the lanes whose end lies after the spawn offset, and it does that scan only when ActiveGrainCount is already at the limit. The null check from TakeForSpawn stays in place.

For the window, each lane currently points straight at the engine's envelope table. I'm giving each lane the index of the envelope copy it holds, with -1 meaning none, so that idle lanes release nothing. The engine then keeps per-copy user counts, and the pool lowers a count when a lane retires. The table's padding changes from repeating entries 0 and 1 to repeating the last entry twice. That is probably so a grain near the end of its window reads the final value instead of wrapping back to the start.

Tests should check three things. First, a spawn is accepted after a grain has ended earlier in the same block, even with 512 lanes in use. Second, a spawn is dropped when 512 grains are still sounding past its offset. Third, a running grain keeps its window across a shape change, and the user counts return to zero once its lanes retire.